The certification test for a slow monitor covers two cases: a private bus with a slow monitor, and no bus at all. It does not cover a bus that is running with no monitor service registered on it. That configuration should leave the engine's behaviour unchanged, the same as having no bus. The test should check this so a regression there is caught.

Today the test loops over cases that each carry a single flag, bus. When bus is true, it starts a roads::PrivateBus, sets DBUS_SESSION_BUS_ADDRESS through roads::EnvVar, and always starts a roads::MonitorService with the kDelay of 5000ms on that bus. So "bus present" and "monitor present" are tied together. The path where the engine finds a session bus but nobody is listening for the monitor name is never exercised. That path is probably where a lookup failure, an activation attempt or a timeout could creep in.

I'll split the flag into bus and monitor, and only create the MonitorService inside a separate branch on c.monitor. The rest of each case, the timing check and the result comparison, stays as it is, so all three cases have to meet the same expectations. A combination with a monitor but no bus makes no sense, because the monitor needs bus->address(), so I'm leaving it out. The test name should also say "no bus or monitor". The new case must show that a bus without a monitor neither delays the engine nor changes its output.